When the report package is built as PDF/A, every file goes through Qt's PDF writer, which can take a long time on a big report. Pressing stop during that time does nothing until the whole file is finished, because the build is only asked between reports and between the pieces of a cut file. Stopping should also work between the pages of a PDF/A file, for each part and for the combined file. A stopped build must still leave the output folder exactly as it was.

Today buildSet hands each part, and then the combined file, to rpt::pdfBytes with options that carry pdfA but no stop callback. For PDF/A the Qt writer loops over every page with no chance to give up, so a stop can take effect only after the bytes come back. The PDF options are gaining a stop callback that Qt's writer checks between pages, and pdfBytes returns nothing when that callback says true. So buildSet has to pass its `stopped` callable into both partOptions and the combined options. It also has to treat an empty result correctly: staging those empty bytes as a real file would be wrong, so the bytes go into a local first and are checked before staging.

To check afterwards, I want to avoid calling stopped() a second time. That would put one more ask on the user's callback and change how many times it is asked, which a test counts. `stopRequested` probably records that an earlier call said stop, so I read that flag after pdfBytes. For the same reason I replace the extra stopped() after splitBySize, which already gets `stopped` as its stop callable. On each of these paths I return giveUp() so nothing is moved into place.

The direct writer does not ask, so plain output should behave as before. Tests should check that pdfBytes under PDF/A asks once between each pair of pages and returns empty bytes when told to stop. At the package level, a report asked a second time should be stopped partway through its pages. The later parts should have no pages, and the folder should still hold only the old file with its old contents.